The backslash continuations in the CSET_ASK macro are misaligned: the signature line runs past the column that the other lines' backslashes sit at. The file should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

Today every line of CSET_ASK ends its backslash at one column, but the function signature line is longer and pushes its own backslash further right. The continuation marks therefore do not line up, which is probably what the formatter flags. This is a whitespace-only fix. The generated csetAskYesNo and its siblings keep the same tokens: va_start, csetBoxText, va_end, and the forwarding call to Box with "%s". Nothing about behaviour changes.

I want to pad the shorter lines so all backslashes align with the longest one, rather than shortening or splitting the signature line. That matches how the formatter handles the similar XOGUI_BOX_VARIANT and XOGUI_FIELD macros elsewhere, which get the same realignment in this pass along with rewrapped declarations and single-line if/else. No test is needed beyond confirming the build still succeeds and a format check reports the file clean.